Reading a glTF file back against a template model holds every primitive's arrays, and a model-space copy of them, until the whole template match is done. Most primitives in a model that passed through a 3D program unchanged are, to the bit, exactly one section of the template, yet they still go through the full matching. On large models this wastes a lot of memory and time. I want those primitives recognised as soon as they are read, matched to their section at once, and their arrays released, so that only the rest go through the full match.

This header now does two jobs. It defines the wayback side of a primitive: the node's World matrix, the Turning of triangles, the Primitive struct with its optional Later read, canWait, makeFlat, turnAll, and the machinery for sections whose arrays are read as they are written (LaterArrays, WaitingSection, laterSection, makeArrays). It also defines what turns a primitive into sections through a Frame. sectionsOf takes the whole Primitive, with its material name, hadNormals and pending read, although it only needs the arrays. That ties the section code to the reader. It also makes it awkward to ask, before building anything, what sectionsOf would do with a primitive.

I need to ask exactly that. To match a primitive early, I must know that it would become one section, holding all its vertices in order. Only then can its model-space form be compared with a template section's form to the bit. So I am moving the primitive types and helpers to their own header, wayback/primitive.h, which this header includes. sectionsOf will then take only a PrimitiveArrays, which probably lives there too. I am also adding two questions that sectionsOf answers implicitly. partsOf gives the triangles of `chosen`, or all of them when `chosen` is empty, cut where their vertices would stop fitting in 16 bits, and a single part when the primitive fits whole. wholeSection says whether all the vertices make one section, in order. Because both describe what sectionsOf would do, their cutting rule has to be exactly the same as its rule. If the two drift apart, a primitive could be matched to a section that sectionsOf would actually split. The `maxVertices` constant leaves this header with the rest, so partsOf and wholeSection must use the same limit sectionsOf uses.

On the matching side, formOf now takes the arrays, hadNormals and the name separately, since it no longer gets a whole Primitive. sameForm compares names and indices, and compares the float arrays with memcmp. Matching to the bit, rather than by value, is what "unchanged" means here: a -0.0 against 0.0, or a differing NaN payload, must not count as the same. Each TemplateForm gets a `same` flag, and such forms drop out of the candidate lists. Each NodeForms primitive becomes optional, so one that is already matched carries no form. matchTemplate now takes the template forms and the known meshOf from the caller, instead of building them itself. The caller builds them once and can release their arrays as matches are found.

I considered keeping sectionsOf on Primitive and moving only the early check. But the check needs the same vertex-fitting logic on bare index arrays, and Primitive drags the later-read state with it. So the smaller, array-level interface is the cleaner split.

Several edge cases matter. With `ours` set, every vertex is kept in order, even ones no triangle uses, as long as the numbers fit. wholeSection must respect that, and a foreign primitive with unused vertices is probably not whole. With an empty `chosen` the primitive is taken entirely, and with exactly the vertex limit it still fits. A primitive that is still waiting on its Later read has no arrays in memory yet. The callers of turnAll, makeArrays and canWait need a look to make sure they pick up the new include.

Tests should cover several things. partsOf's cuts should equal the sections sectionsOf produces for the same input, both with and without `chosen` and `ours`. wholeSection should be true exactly when sectionsOf yields one section with all vertices in order. sameForm should reject a signed-zero difference and accept identical arrays, including empty ones. Finally, a round trip of an unchanged model should still give the same meshOf and found triangles as before.